Several test fixtures each build their own FrameView by hand, with the frame size and plane dimensions copied into every file. Sometimes the size is a literal and sometimes a fixture constant. The scenes under test should see exactly the frame the show hands them, with that view defined once. Then the tests cannot drift from the show.

Right now this fixture's View() fills in a FrameView itself. It takes the frame from g_display.GetFrame(), sets width and viewWidth to 64 and height and viewHeight to 48, and hard-codes planeWidth 0.28f and planeHeight 0.21f. The same block is repeated in the sibling fixtures. Some of them use 64×48, others kWidth/kHeight or m_width/m_height. So the tests describe the view their own way rather than the way the show hands it to every scene. The show's own construction should be the single source.

I'll have View() return MakeShowFrameView() from app/sequence.h and add that include here and in each sibling fixture. Editing each copy's numbers would keep the duplication and the drift. One thing still needs a check: whether MakeShowFrameView() gives the same 64×48 and plane values these tests assume. If it doesn't, assertions on pixel positions or sizes will move. The existing scene tests should still pass unchanged, and that is what pins down the match.